Builds that can play the audio input through the speakers have no way to turn that listening on or off from the Audio settings dialog. Users who set up the sound source there also expect to decide there whether they hear it. Where the build supports listening, the Audio settings dialog should offer a "Listen" check box. It should open showing the current state and apply any change only on OK. Builds that cannot listen should show no such box.

Today the Qt AudioSettingsDialog takes the owner, the settings, the media platform and an optional status callback, and nothing else. It implements the AudioSettingsDialogView interface with source and compressor lists and a sound-problem label. Its logic object fills those lists in onOpen and stores the chosen names in onOk. Nothing reaches the dialog about listening, so it cannot show the switch or report the user's choice back.

I plan to pass an optional pointer to a bool through the constructor and through runAudioSettingsDialog, with null as the default. A null pointer means the build has no listen switch, and existing callers keep compiling unchanged. Listening is a program option and not one of the audio settings, so a pointer seems a better fit than a new field in Settings. The view gets showListen and listenChecked. The logic calls showListen in onOpen and writes back in onOk, and only when the pointer is set. That keeps Cancel from touching the flag. The check box is created lazily inside showListen, below the Control Panel button and as wide as the source list. The dialog grows by its height, and the box follows the compressor combo in tab order. Where the box was never created, listenChecked returns false. RecordingSetup::showAudioSettingsDialog needs the same optional parameter.

The test should check three things with the fake view. Without a pointer, showListen is never called. With a pointer, the box opens with the pointer's current value. The value changes only on OK, and each OK stores whatever the view reports at that moment.